Some source files don't match the project's automatic formatter. One example is the temp-file name in WriteSettingsFile, which is split across two lines in a way the formatter rejects. The formatting check stays noisy until these files match the formatter exactly, with no change in behavior.

WriteSettingsFile builds its temporary file name from the folder, the ".settings.xml." prefix, the process id from ::getpid() and a static atomic counter. Right now that expression breaks after the plus before the counter part, and the continuation is aligned under the first operand. The formatter wants a different layout: break right after the assignment, then put the whole concatenation on one indented line. The expression, the operand order and counter++ stay exactly as they are. Only whitespace moves, so the temp name, its uniqueness per process and call, and the later open with O_EXCL are all untouched.

I'm running the formatter over the touched files rather than adjusting lines by hand. In the test, it splits the empty-brace struct stat declaration awkwardly, and it puts the "--group" branch of the option parser on two lines. Those results look odd, but I'll accept them so that the formatter check passes. No new test is needed. The existing settings tests, such as the group-sharing test, should still pass unchanged, and that is enough to confirm behavior is the same.